The test TDS server can only hang a connection from the moment it is accepted. A scenario should also be able to stall partway through a session: answer some requests normally, then stop answering while keeping the connection open. This lets the client's command time-out and lost-connection handling be exercised mid-transaction.

Right now stall() takes the socket descriptor and runs a loop inline. While no interruption is requested and the socket is still connected, it waits in kWaitSliceMs slices and throws away whatever it reads. serve() handles each message through connection.handle(). It stops with socket.abort() when a write fails or answer.close is set, and otherwise keeps answering. It has no way to go silent on a live connection. Since the Answer produced there now carries a stall request, I'd move stall()'s loop into a drainUntilClosed(QTcpSocket&) member. Both stall() and serve() can then call it, and the two hang behaviours stay identical instead of drifting apart.

The answer's bytes are written first, and only after that does the loop start draining. So the stalled request could have a reply that goes out before the hang. The header needs a forward declaration of QTcpSocket and the new private declaration. Once draining ends, serve() must break, whether the client closed or the server is stopping. A test should begin a transaction, trigger the stall, and check that the client gives up with a time-out or lost-link error rather than hanging. The server thread should also still exit on interruption.